Today, if the operator clicks Process again while a run is already going, the "already running" message appears as a modal box. The run stalls behind it and waits until someone presses OK. A click that is turned away should not hold up the run. The box should appear beside the run and wait for the operator, and the run should carry on at its normal pace and finish. Messages that end a run, such as missing set-up or an unreadable file, should still wait for OK as they do now.

Today `MainWindow::ShowMessage` treats every message the same way. During a run it queues the text into `run_messages_`, and then, unless `message_hook` is set, it shows a modal `QMessageBox` with `exec()`. That is right when the message is the reason the run stops. It is wrong when the message only turns away a second click on Process, because the run's event pumping sits inside that nested `exec()` until the operator answers. So the cause is that `ShowMessage` cannot tell "the run is over, and here is why" apart from "the run goes on, and here is a note".

I'll make the distinction with `player_.flags.StopRequested`. A message shown while `player_.Running()` is true and no stop has been requested goes beside the run. I show it as a non-modal `QMessageBox` parented to the window, marked delete-on-close, and return straight away. It stays out of `run_messages_`. Everything else keeps the current modal path. For this to work, the callers that end a run have to set `StopRequested = kTrue` before they call `ShowMessage`, not after. That affects `Engine::Ready` for the open-first and port-setup messages, and the two bail-outs in `RunDriver::Run`. Other call sites that stop a run probably need the same check. I prefer this to a separate "non-blocking message" entry point because the reordering keeps a single path and needs no extra API.

The test should use real boxes by clearing `message_hook`. It plays 20,000 checked SDR scans twice: once alone, and once with a second Process click fired from `events_hook`. In both cases the outcome must be Completed. A `QMessageBox` child must exist only in the clicked case, it must be visible, and it must carry `kAlreadyRunning`. The clicked run must take no more than twice the lone run's time plus 500 ms. A one-second timer closes any active modal so that a regression fails instead of hanging.